The minute-file store commits its open transactions on a fixed schedule: every 2000 ms, or sooner once 200000 rows are waiting across all clients or the commit log's segment reaches 64 MiB. These bounds are compiled into the class, so neither a test nor a deployment can change them. Tests that want a batch to close at a chosen moment, or after a small number of rows or bytes, have to work around the defaults. I want these three batching bounds set per instance when the store is created, with today's values kept as the defaults so existing callers behave exactly as before.

Today ClientMinuteFiles declares kFlushInterval, kMaxPendingRows and kMaxSegmentBytes as static constexpr members. flushDue reads them in one condition. Once the interval has passed since flushedAt_, it calls flushAll if inGroup_ is non-empty or the log isn't open. Before that point it flushes early only when pendingRows_ reaches the row bound or log_.segmentBytes() reaches the segment bound. Both comparisons are >=. The other constants, kCommitDelay, kRetryDelay and kLogPages, are about retry timing and page counts, not batch size, so I leave them alone.

I could turn each constant into its own constructor argument. Three loose numbers with different types would be easy to pass in the wrong order, though, and the three belong together as one policy for when the files take their waiting rows. So I group them in a small struct, MinuteFileBatches, with default member initialisers that match the current values: 2000 ms, 200000 rows and 64 MiB. The constructor takes it as a last argument defaulting to {}, so every existing construction compiles unchanged and behaves the same. The instance holds a const copy, batches_. I declare it first among the members so the initialiser list's order matches declaration order. The comment about rows held in each connection's cache moves with maxPendingRows, because it still explains that bound.

flushDue has to read batches_ instead of the constants, keeping the same comparisons. I'll also search the rest of the project for remaining uses of the old names, since they will no longer compile. One test comment refers to kFlushInterval and should name the struct instead. The header comment describing the batching should stop giving constant names and point to the struct. A zero interval or zero bound is allowed. It would flush on every call before the interval passes (a zero bound) or on every call where inGroup_ is non-empty or the log isn't open (a zero interval), which is a legitimate setting for a test, so I don't validate it.

A test should build the store with a small maxPendingRows and check that a flush happens once that many rows are waiting and not before. It should check the same for a short flushInterval. A default-constructed instance should still flush on the 2000 ms schedule.